Several source files each carry their own private copy of space-trimming code for CP949 DBF field text: whole-trim and right-trim helpers with slightly different names and implementations (Trim, TrimRight, Trimmed, hand-rolled find_first_not_of/find_last_not_of logic). The copies could drift apart, and every new caller is tempted to write yet another. I want one shared trimming facility that all of these places use, with explicit intent about which characters count as padding, while keeping today's behaviour of trimming only ASCII spaces unchanged.

In this file an anonymous namespace defines TrimRight, which cuts trailing ' ' using find_last_not_of, and Trim, which applies TrimRight and then drops leading spaces. Text converts a right-trimmed CP949 string to UTF-8. PageRecord::FixedPrice compares the trimmed sw3 to "*". ReadBillRow uses Trim on the unit field in two places: to blank a "0" unit on page loads, and to fall back to "식" when the construction-view unit is empty. The row-kind code, cell_look, BidPanel, work_type, the expression evaluator and the page painter each have near-identical trimming code. For example, BidPanel's Trimmed takes and returns std::string rather than a view.

I am replacing all of them with the shared header base/text_trim.h, which provides Trim and TrimRight with a TrimRule argument. Every call passes TrimRule::Blanks. A bare overload that defaults to spaces would be shorter, but it would hide whether tabs or other padding count. These are fixed-width DBF fields padded with ASCII spaces, so the rule should appear at each call site. Blanks has to mean exactly the ' ' character, or FixedPrice and the unit checks could start accepting input they reject now. The helpers return views, so any caller that keeps the result needs its argument to outlive it. Here unit and sw3 are existing views, and Text converts right away, so nothing dangles. In BidPanel the temporaries from GetString are compared or converted within the same full-expression, which looks fine.

Edge cases to test are an all-space string (empty result from both functions), an empty string, a string with inner spaces (kept), and leading-space-only input, where TrimRight must leave it unchanged. A test should also fix that a tab or a CP949 lead byte is never trimmed, that " * " counts as a fixed price, and that a unit of "  0 " is blanked on page loads.